FinishFrame, the helper that ends every drawn frame, takes a destination rectangle next to the frame itself. Every caller passes that frame's own Dest, so the argument only repeats what the frame already holds. It also leaves room for a later caller to pass a different rectangle. The repaint would then cover one area while the frame was drawn to another, and nothing would flag it. The destination should come from one place only, the frame. Behaviour must stay as it is for every style and for the handler path.

Today FinishFrame receives the host, the frame, a separate dest rectangle and an optional change. When the host keeps the previous frame's change, FinishFrame works out where the two frames differ, invalidates that region and stores the new change. Otherwise it invalidates dest. After that it calls AfterNewFrame, and then UpdateNow unless the control is already painting. I check the callers: DrawRectangleFrame, DrawPixelFrame, DrawRegionFrame and DrawEffectFrame. Each of them passes f.Dest. The parameter therefore carries no information of its own, and it is a quiet way for the invalidated area and the drawn area to drift apart.

I could keep the parameter and assert that it equals f.Dest. I could also drop the frame and keep the rectangle, but the frame is FinishFrame's own parameter and it already holds Dest, so that is the wrong one to lose. Removing dest and reading f.Dest in the else branch is the smallest change that leaves no second source. The header comment has to say "the frame's Dest" where it now says "any other `dest`". All four call sites lose their third argument. The handler path still passes std::nullopt as the change, so that case behaves as before. The kept-change branch never used dest, so it is untouched.

Alongside this, TRegion::Covering builds the full Rects() list before it knows whether it needs it. I can compare spans_.size() with limit first, which probably works because each span yields one rectangle. I also want its comment to say plainly what it returns. A test should pin two things. A host that keeps no change gets exactly f.Dest invalidated for each style. Covering still returns the region's own rectangles when their count is at or below limit.